The map beside the video shows the drive as a single plain red line with a marker. It says nothing about how fast the car was going anywhere along it. It also gives no way to jump to a moment by pointing at the route. We want the route drawn coloured by speed, in the preferred speed unit, with a legend and start and end labels. Hovering near the route should read out the time, speed and G at the nearest point. Clicking near it should seek playback to that point. Any replacement map page that only defines the four classic functions must keep working.

Right now the controller sends the page four kinds of script call: initialize, MapMoveToAuto, removePolyLine and addPolyLine. addPolyLine's points come from gpsDataCount samples. It skips repeats of the last point taken, starting from (0, 0), and skips non-finite coordinates. The page never calls back into the viewer, so a click on the map cannot turn into a seek. The speed and acceleration data in the clip are never shown on the map. Both features need two things: a per-point route model that the viewer keeps, and a channel from the page back to the viewer.

I'll build the speed route from exactly the same points the plain line uses, so a click maps back to a point the viewer already holds. The controller keeps that list after addRoute and clears it in removeMapLine. A page click then arrives as a lat/lng. The controller looks up the nearest stored point, moves the marker there at once (even while paused), and emits the point's time in seconds. The alternative would be to let the page send back an index or a time. I'd rather the page send only coordinates and the viewer decide. That way a stray or malformed call from the page can't pick an arbitrary time, and non-finite or off-globe values can be dropped before any search. The bridge goes on a QWebChannel owned by the page, and it must survive the page calling deleteLater on it.

Third-party pages that define only the four functions are the main edge case. The addSpeedRoute call will simply fail as a script error, which the viewer already ignores, and the plain line stays. I also need calls issued before the page is ready to queue and replay in order. An empty route sends no speed route, so the map is left with only the marker. On our page the speed route replaces the plain line rather than drawing over it.

In the page test I'll drive a synthetic clip north at five fixes a second apart, 20 to 100 knots, and check the result on the real Leaflet page offline. It should have five route points, at least three colour segments, a legend top of 190 and a legend reading start and end. The plain line must not be on the map. Hovering just beside the second point should give the tooltip "0:01 · 74 km/h · 0.00 g". A real mouse click between the third and fourth points, nearer the fourth, should seek to 3 seconds and move the marker there. A click 60 pixels off the route must not seek. After a batch of junk bridge calls and a deleteLater, a valid call should still produce exactly one more seek, at 0.

A second test serves a bare HTML page with only the four functions. It issues the removal, route and move both before and after the page is ready, and expects initialize followed by the same three calls twice, in order.

The script texts need their own unit coverage. addSpeedRoute should carry, for each point, its speed in the preferred unit (held at 999 if it overflows, with mph rounded as the meter rounds), the point's time, and the peak horizontal G until the next point. A sample with a NaN position still counts there. The unit, start and end labels fall back to English when the language table lacks them. I'll also check that routePoints yields exactly the positions addPolyLine writes, and test the nearest-point search separately.